AudioBus and FrameBus subscriptions each carry identical copies of the same code: the doorbell hookup, the dropped, primed and closed counters, and the close-then-ring sequence. This duplication lets the two copies drift apart. I want that shared behaviour to live in one place, with no change to what callers see.

Today AudioBus::Subscription and FrameBus::Subscription each own a mutex, closed_, dropped_, primed_ and doorbell_. Each also has its own RingOnChange, Dropped, PrimedCount, IsClosed and Close. Both Close methods do the same thing: under the lock they set closed_, clear the queue and copy the doorbell, then ring it after unlocking. One difference is how the queue gets emptied. FrameBus also resets queued_bytes_, and after unlocking it calls notify_all on wake_.

I'll move the common state and accessors into a base class, BusSubscription, that both Subscriptions derive from publicly. The base also gets a CloseAndRing that takes a callback to empty the queue under the lock. A virtual hook for clearing the queue would also work, but a lambda keeps it simpler. The callback runs while mutex_ is held, so it must not lock again. FrameBus keeps notify_all outside CloseAndRing. The deleted copy constructors and assignments move to the base too. Both headers need the new include, and Push and Prime still reach mutex_ and the counters through the base, so those members can't be private there. Tests should show that closing still rings the doorbell once, empties the queue, and wakes a blocked PopFor.